Peer alerts are raised, looked up and resolved with raw strings for their level and kind. A typo like "warm" or a misspelled kind compiles silently and breaks matching between the open and resolve calls. I want the peer alert interface to take typed levels and kinds, so such mistakes are caught at compile time.

Today PeerAlertSink takes std::string for both level and kind in add_alert, open_alert_id and resolve_alerts. It forwards them to AlertStore, whose Alert struct also held lvl and kind as free text. The store is moving to AlertLevel and AlertKind, with a kOther level that keeps unknown text in other_lvl. So the sink should carry the same types and stop converting back and forth at the boundary. Level is passed by value, since it reads as a small enum. Kind goes by const reference, since it may wrap a string like "peer:laptop". The header now pulls in alert_kind.h and alert_level.h.

StorePeerAlerts just passes these through to store_.add, open_id_by_kind and resolve_kind, which now take the same types. The test sinks, CountingSink and RecordingSink, need to use to_text to keep their string records. The poll test should build kinds with parse_alert_kind. It should still check that resolving "peer:laptop" leaves the open "peer:laptop2" alert alone, so exact-kind matching still holds with the typed values.